Some widget tests in the coordinate book editor send keystrokes to a window that is only shown and exposed, not made active. Where the window system withholds keyboard focus, such as under Wayland, these tests fail for reasons unrelated to the code. They should wait for a focused window, and skip cleanly when they cannot get one.

Right now `CoordBookWidgetTest::init()` shows the `CoordBookWindow` and waits only for `qWaitForWindowExposed`. `editsInPlaceAreCheckedMarkedAndUndone` then types into cells. An exposed window need not have the keyboard. A Wayland compositor hands focus only to a window the user chose, so typed text can go nowhere and the comparisons fail falsely. The frame test already dealt with this by polling `isActiveWindow` and calling `QSKIP`. That check is being moved into a shared `SL_SKIP_UNLESS_ACTIVE` in testsupport/ActiveWindow.h, so every suite uses the same rule.

In `init()` I'll call `activateWindow()` and wait with `qWaitForWindowActive` rather than only for exposure. If activation is refused, `init` still fails through its `QVERIFY`, so that path probably needs a look when it is wired up. I'll skip only the test that depends on keyboard input, so the other tests still run where focus is unavailable. The icon button and align-edit tests get the same treatment. The thing to check is that the keyboard test runs when the window is active and is reported as skipped, not failed, when it is not.